Pool tests can't easily drive coroutines that return a value with no default, such as DbResult<PooledConn>, to completion and inspect the result. This makes acquire timeout, cancellation and reap behaviour awkward to test. Tests need a simple blocking way to run such an operation and get its value back.

The test helper file already has sleep_for and test_config, and tests drive coroutines through kelto::test::block_on. According to the comment I'm writing, Asio's co_spawn wants the result type to have a default value, and that doesn't fit results like DbResult<PooledConn>. I'll add a small wrapper coroutine that awaits the operation and returns it as std::optional<T>, since optional is default-constructible. A run(op) helper then calls block_on on the wrapped op and moves the value out, so a test can write a single blocking call. I considered giving the result types default constructors instead, but that would change production types just to suit tests.

Dereferencing the optional assumes block_on always finishes the operation. If an exception is thrown, it should probably propagate through block_on, but I still need to check that. Tests should use run to cover the pool fixes: open_ drops once per reaped connection, a connection found when the wait finishes comes back even if the deadline fired, and a plain timeout gives pool_timed_out rather than cancelled.